The simulated SP5 unit restarts its signals' clock at 0 on every "Reset" and every run start. Consecutive runs therefore always see the same stretch of signal, unlike real hardware, where signals run on. Signals should keep their course across resets and runs. Tests still need to pin each run to a known phase of the signals, and to read back where the last run began.

Today the unit has a single time point, origine_, that serves as both the signals' clock and the run's clock. reset() sets it to now, and so does demarreRun(). ticksEcoules() measures from it to arret_ or now, and it also drives the direct measures. Because of this every run samples its signals from phase 0. I want to split the two: origine_ becomes the free-running signal clock, set only by reinitialise() and by plugging the unit back in, and a new demarrage_ marks the run start. ticksHorloge() is for direct measures and ticksEcoules() is for sample counting. debutRun_ records the tick of the run's first sample, and instantEchantillon passes it to sp5simInstantEchantillon.

For tests, a fixed start tick (debutsFixes_) overrides the computed start when it is 0 or more, and a negative value goes back to the free clock. I am choosing a fixed start over rewinding origine_, because rewinding would disturb direct measures between runs. The header needs the two new C entry points and an updated comment on Reset. The acquisition test fixture sets the start to 0 so that its expected voltages stay valid. The external-edge timing in prepareFrontExterne also has to be measured from debutRun_. A test should check that SimSP5_DebutRun returns -1 before any run and after reinitialising, and returns the fixed value when one is set.